The naming tests, like the other report tests, have to wrap the data store in a separate catalogue object just to call `RunNaming` and `ComputeMissingElements`. That object adds nothing for callers. The birth hour also travels as display text such as "午 12", so callers must build the label and the code must parse it back. And the shared test helpers sit under the data folder.

Callers should be able to pass the store directly and give the hour as a plain number, with "no hour chosen" still possible. The test helpers should live in their own support location.

Today the fixture builds a `DataStore` from `BuiltDataDir()` and then a `Catalogue` on top of it. Every call to `RunNaming` and `ComputeMissingElements` goes through that catalogue. The fixture still reaches past it to `m_store.Connection(...)` when it wants raw rows, as in the four-character test that reads `MZ`. So both objects are in play, and the catalogue adds nothing a test needs. The bone-weight, character-lookup and birth-chart tests have the same pattern. I mean to drop the catalogue from all of them together, so the entry points take the store directly.

The hour is the second problem. `BirthInput::hour` is a string such as "午 12" or "子 0": a branch label plus the clock hour. An empty string means "not chosen". The naming code only needs the number, so it has to parse the text. Every caller also has to produce the exact label, which is why the missing-elements test loops over four hand-written strings. I want the hour held as a number, with "not chosen" kept as a separate state.

I can't mark "not chosen" with hour 0, because 0 (子) is a real hour that the loop already uses. Any in-band sentinel like -1 would also have to be guarded everywhere. So the field becomes probably a `std::optional<int>`. Tests assign a plain int, and `hour.reset()` stands for a missing selection. The "请选择出生小时!" check in `InputChecksAndAllPositionsFixed` must still fire when the hour is reset. The birth-chart test covers the other edge: an hour of 24 must still give "出生小时须在0至23之间!". Taking an int means range checks now see raw numbers rather than whatever a parser makes of odd text. That makes the check simpler, and the test keeps it honest. The `Birth` helper takes an `int hour = 12` default where it took "午 12", so the default birth stays the same.

The rest is bookkeeping. `TestDataDir.h` moves from `data/` to `support/`, and every test that includes it needs the new path. In this file that touches only the include line. The `Catalogue` member leaves the fixture, and the `m_strokes` and `m_patterns` maps stay as they are. The library signatures of `RunNaming`, `ComputeMissingElements`, `BuildBirthChartReport`, `BoneWeightLine`, `StrokeCount` and `TraditionalForm` must change to take the store. Whatever cached work the catalogue did inside them still needs a look, to check it moves behind the store or becomes unnecessary. The birth-chart side also moves under a reports area and uses an enum for the field a validation message points at. That is related, but it is separate from this file.

The existing assertions should all survive unchanged in meaning. Templates honour their rules. Four-character names without fixed characters come from the high-scoring words. Missing elements become the required filter. Affixes show up in the grid row. The same seed repeats a run while fresh runs differ.

The missing-elements loop is the main behavioural check on the hour change. It sweeps years, months and the hours 0, 6, 12 and 18. It must still find at least one birth with three missing elements and one with none. If integer hours mapped to different branches than the labelled strings did, that search, or the equality between `missingElements` and `ComputeMissingElements`, would expose it.